The application cannot import a folder of text files as an outline. Users want a folder-import command: choose a top folder and options, and have the folder's files read into a new document. The imported document should stay untitled, so saving does not overwrite anything under the folder's path.

Today OnOpenDocument always calls m_tree.OpenFile(file, 0, 1), which reads the path as a plain file. It then sets the path name and writes the "System"/"IniFile" profile entry. The open runs through the framework's OpenDocumentFile, so I have no direct way to pass a read mode from the app's new import command down to the document. I have the app carry a one-shot mode in m_nImportMode. The document reads it through dynamic_cast of AfxGetApp() and resets it to 0 with std::exchange before reading, so a later ordinary open never inherits it. The app also clears it after OpenDocumentFile returns, in case the open stops before the document reads it. When no app of that type is found, the mode falls back to 0.

When the mode is 2, the document should stay untitled. After a successful read it still records the file time, sets the undo save point and clears the modified flag. It then returns before SetPathName and the profile write, so the folder is not recorded as the last ini file or used as a save target. The exchange happens before the early-return cases further down, so a failed read also leaves the mode at 0. A test should check that a mode-2 open leaves no path name, writes no "IniFile" profile entry, and resets m_nImportMode.